Several things that the UI model already describes are ignored when the screen is painted. A layer's transform has no effect: a scaled or rotated layer is drawn as if untransformed, and its redraw area is wrong. Gradient layers paint nothing of their gradient. Buttons that are asked to show touch when highlighted give no glow. A clear container with a shadow, such as a transparent scroll view, casts one shadow over its whole rectangle instead of under the panels it holds. The renderer should draw all four the way the model describes, so that apps look right.

The renderer treats every layer as an axis-aligned box. `drawLayer` only translates to the layer's origin, then snaps that origin to whole device pixels. `collect` measures each node's extent from its position, its bounds, its shadow and its sublayers, and it assumes an opaque layer covers its own rectangle. `Layer::transform()` is never read. Meanwhile, other code now gives the transform real meaning. `frame()` encloses the transformed corners, and hit testing and point conversion go through `convertFromSuperlayer`/`convertToSuperlayer`. So a rotated layer would be hit where it appears but painted where it does not. The paint path has to follow.

For drawing, I apply the transform about the anchor point, because the position marks the anchor. I translate to the anchor inside the layer, multiply by the transform's `a, b, c, d, tx, ty`, and translate back. Pixel snapping makes sense only for plain translations. Once a layer is scaled or turned, nudging the origin by a sub-pixel amount would just shift it, so I skip snapping in that case. For damage tracking, `collect` walks the subtree untransformed. I then map the four corners of the combined extent about the same pivot and take their bounding box. A simpler option is to mark transformed subtrees as covering everything, but that throws away partial redraw entirely. The bounding box is conservative and cheap. The descendants' recorded extents were measured without the transform, so I overwrite each of them with the transformed extent clipped to `clip`. That is coarse, but it never undercounts. A transformed layer also must not count as an opaque cover, so I clear `opaqueChain` for it.

Gradient layers need a `dynamic_cast` like the one used for text layers, and they must be excluded from the `onlyBackground` shortcut. Otherwise a translucent gradient would be drawn as a flat background at reduced alpha. The start and end points are in unit coordinates, so I scale them by the local size. The colours are spaced evenly, and a single colour sits at 0. Each stop's alpha is multiplied by the opacity unless the layer is drawn as a group. I fill the gradient through `fillRoundedRect`, so the corner radius still applies. Empty colour lists and empty bounds draw nothing.

For shadows, when the layer has no visible background but does have sublayers, I cast a shadow under each visible sublayer instead of one under the whole bounds. Hidden and near-transparent sublayers are skipped. I use `presentationFrame` when a sublayer is animating, take each sublayer's corner radius, and treat the sublayer as opaque only when its background alpha reaches 0.999. Path shadows and layers with a real background keep the existing behaviour.

The touch glow is a radial white fade of fixed radius, centred on the button and painted after the title and image. It only appears when the button is highlighted and `showsTouchWhenHighlighted()` is set. I keep the radius in one named constant.

Tests should pin down several things. A rotated layer's painted pixels should land where its new `frame()` says. Its damage extent should include the rotated corners, and a transformed opaque layer should not hide what lies beneath it. A two-colour gradient should show the right colours at its start and end. A clear container should cast a shadow under its panel and not across its empty area. A highlighted button with the flag set should show the glow. The behaviour of untransformed layers should stay unchanged, and the existing drawing tests probably cover that.